The summary that reports a payer's declarations and payments still assumes that every declaration keeps its persons as a JSON array "persons". It also assumes the payment book keeps the paid lines and each voucher's lines as JSON. Submitted declarations now hold their persons in a compact row store. Paid and voucher lines now live in a separate ledger on the state. Today the summary therefore drops those declarations' line amounts and undercounts deducted and voucher-paid lines. It should read both representations, so totals stay correct for large roster-sized declarations as well as scenario-file ones.

Right now LineAmounts goes through s.declarations. It skips any entry for another djxh or with no "persons" member, and for each remaining person it keys yzpzxh plus "-" plus the 1-based index to Number of that person's "yjfe". PaymentsOf then walks p["paid"] as zsuuid → dzsphm and counts a line as deducted when it matches a declared line and does not name a known voucher. It also walks p["vouchers"] and, for every voucher of this payer whose state is not "3" (voided), sums the lines listed in that voucher's "zsuuids". State now keeps submitted persons in declaredPersons, referenced by "personRows", and keeps paid, lineVoucher and voucherLines in State::ledger. So this code misses the row-stored declarations completely, and it reads paid and voucher lines from places the payment handlers no longer write.

I don't want to branch between the two person layouts in this file. The declaration_book header already has a reader the payment handlers use: DeclaredPersons, built from state and entry, with Find for a member, size, and Amount for an index and member. I include that header and swap the "persons" check for it. That lets both "personRows" entries and JSON "persons" entries, such as those from scenario files and tests, produce lines the same way. I assume an entry with neither layout gives a size of zero rather than an error, which keeps the old skip. I still need to check that in the reader.

In PaymentsOf, paid lines now come from s.ledger.paid, where dzsphm is already a string, so the is_string guard is no longer needed. Voucher membership is still checked against p["vouchers"], because vouchers with their state, swjg, djxh and day stay in payments. I compute haveVouchers once, and I also require p["vouchers"].is_object(), so the lookups don't assume an object they might not get. Each voucher's lines now come from s.ledger.voucherLines. A voucher with no entry there contributes nothing to the line counts, but it is still counted as a voucher, because the increment comes before the lookup. The voided-state filter and the djxh filter stay as they are.

Tests should pin several cases. A declaration submitted through the normal path, stored as rows, must show its line amounts. A scenario-style entry with a JSON "persons" array must still be summed. A line paid on a voucher must count under vouchers and not under deducted. A voided voucher must be excluded. A voucher of this payer with no ledger lines must still count as one voucher with zero lines.